Palette grid geometry for the floor, wall and object panes is worked out in several places, each redoing its own arithmetic from the kind's columns and pitch. The canvas height, the cell under a point, the cells within a band of rows, a cell's rectangle and a thumbnail's placement are each derived separately. The panel and pane each reach for these pieces their own way. This geometry should have a single source that all callers share, so the pieces cannot drift apart and the canvas, pane and panel always agree on where a cell is.

Today each free function here looks up KindInfo(kind) and does the arithmetic inline. PaletteCanvasHeight rounds the count up to whole rows and adds 2. PaletteCellAt divides the rounded coordinates by pitch. PaletteCellsInRows turns a vertical band into a half-open cell range. ThumbnailRect computes the cell's left and top with the same modulo and division that PaletteCanvas::CellRect repeats separately. PalettePane and TileLibraryPanel call into both. It is the same grid described five ways.

I want to gather columns and pitch into a small grid value obtained per kind. It would carry member functions for the cell rectangle, cell-at-point, cells-in-rows and canvas height. The canvas can hold one from construction and hand it out, so the pane and panel ask the canvas's grid rather than recomputing. ThumbnailRect then takes its cell origin from the grid's cell rectangle, keeping the existing +1 inset for floors and walls and the centring for objects. The other option is to keep free functions and add a shared cell-rectangle one beside them. That would still leave each caller threading the kind and re-fetching KindInfo, so a value type reads better.

The arithmetic must stay identical. Rows still floor-divide by pitch. A non-positive height still yields an empty range. A negative top still clamps to zero. The canvas height still rounds a partial last row up. The callers need updating: FitCanvas, the pane's initial geometry, VisibleCells, ScrollTo and StartKeyboard's row-skip check. A test should pin CellAt and CellsInRows at row boundaries, CanvasHeight for counts of zero and of exact and partial rows, and that ThumbnailRect's origin matches Cell(index).